When a field-order error shows up in a received CDR read, every line after it in that same read is thrown away. Good call lines that arrive in the same read as a bad one go unpriced and are lost. Those calls should still be recorded.

Today CallIntake::receive keeps the Outcome that handleLine returns for each line. When that outcome is FieldOrderError, the loop breaks. The idea behind this was that the port reset discards the port's buffer, so the rest of the read must be garbage cut by a layout the PBX does not print. That reasoning does not hold for lines already split out of this read. Each of them was framed on its own, starting with a digit and with its carriage return in place. So those lines are real calls, and the reset can only drop bytes that have not been read yet. I am removing the break, and with it the outcome variable. Each line then goes through handleLine inside runGuarded just as before, and a failure on one line ends only that line.

The reset still happens for the bad line. handleLine probably does that itself, but I need to confirm it does not rely on the caller stopping. The test should deliver a misplaced line and a good mobile call together. It should then check that the port log grows by two, that the call table gains its row, and that no prompt text is raised.